Screen readers and other assistive tools can find skinned buttons but cannot press them, and nothing tells users which window key runs a button's command. Buttons, including check and option buttons, should be pressable through accessibility, and should announce their keyboard shortcut. The shortcut should also appear in the tool tip.

Right now a SkinButton only acts in mouseReleaseEvent. When the release lands inside the rect, it clears m_hover, runs OnClickStep, repaints and calls Notify. The accessible interface is built over a const SkinAccessibleControl, so it can report a role, a name and a value but can never act. I'll move the click body into a public Click(), so a mouse release and an assistive press take the same path. That means check and option buttons toggle through their own OnClickStep. Notify has to stay last, because the host may rebuild the skin and destroy the button, and mouseReleaseEvent keeps its QPointer guard around the call. The control base gets virtual press and shortcut hooks. The interface then drops its const, prepends the press action only when a control can be pressed, and answers Accelerator and keyBindingsForAction with the shortcut.

For the tool tip, I store the shortcut text and remember whether the tip is switched on, so that setting a shortcut later reapplies it. If there is no tip text the shortcut shows alone; otherwise it shows as "tip (key)". A test should press plain, check and option buttons and see host calls and checked state. It should read back the name, the Accelerator text, the tool tip and the key binding, and confirm a slider offers no press action.